The profile-cache tests check the kept and unkept lifetimes on two separate, freshly built circles. They never check that one circle can go from a kept profile to an unkept one after a point edit. I want a single test that covers both lifetimes on one object, so that mode switching on a live curve is pinned down.

Today there are two tests. KeptProfileLivesFromBoxUpdateToDestruction builds a TCerchio2D, checks that KeepProfile() is 1 and the use count is 1, and ends with HasProfilePoints() true. UnkeptProfileLivesOnlyWithinItsBrackets then builds a second circle and calls SetKeepProfile(0). Because each test starts from a new object, neither one turns keeping off from the state a kept circle reaches after its brackets close. That state is where a bug in dropping the cached profile would most likely hide.

I will fold the second test into the first and continue on the same circle. Before turning keeping off, I call Points().SetPoint(1, MakePoint2D(1, 0)). This probably sends the circle through its edit path while leaving the geometry as built. The unkept checks then apply to a circle that has already held a kept profile and been edited: HasProfilePoints() goes false, and ProfileUseCount() reads 0. The new name and a short comment above the test state the combined rule. I still need to check that SetPoint on this circle does not itself rebuild or drop the profile in a way that makes the later expectations pass for the wrong reason.